The task assistant's Continue/Finish button has to show the right label and enabled state in two flows, and today nothing checks either one. In the first, the user picks "open an existing task", cancels the file chooser, double-clicks the option to be asked again and cancels again, then picks another kind. In the second, the user picks automatic start on step 3, goes back to step 2 and returns. A wrong state here lets the user finish with nothing chosen, or blocks a valid setup. Both flows need automated tests so this behaviour stays correct.

The assistant opens modally from FormKelpa's MenuAssistant_Click, and the test file already drives it through ModalAnswer with ChooseScript scripting the file choosers. On step 1, choosing OptionOpen turns the Continue button into Finish (LanguageText[7]) and enables TextOpen. A cancelled chooser, titled LanguageText[67], leaves no file, so Finish has to stay disabled. OptionOpen_DblClick must bring the chooser up again, and a second cancel must also leave Finish disabled. Switching to Option2 should restore Continue (LanguageText[5]), enable it and disable TextOpen. On step 1, CommandBack acts as Cancel, so the dialog should not stay open.

The second flow concerns state when moving between steps. After a URL is typed on step 2 and the user reaches step 3, choosing Option6 should disable Continue until a box such as CheckRepeat is ticked. The risk is that enabled state is set only by click handlers and not worked out again when a step is entered. If so, going back to step 2 could keep the disabled state even though the URL is valid, or returning to step 3 could show Continue enabled with no box ticked. I expect the button's state to be recomputed from the current step's inputs on every step change. That is probably where a fix belongs, if one is needed, rather than scattered per-control tweaks. Whether the form already does this still needs a look.

The tests should check the button after each transition: enabled on step 2 because of the URL, still disabled on arrival at step 3, enabled once CheckRepeat is ticked, and still enabled after going back and forward again. They should also confirm that Step() reads 3 and that backing out three times closes the dialog. KELPA_VERIFY_CHOOSERS should confirm that both scripted chooser cancels were used.